A front end needs to run the rig operation only as far as the first pass of monitor readings and then stop without sending the console anything more. Today the state machine always advances to the next state's action. There is no way to halt it at a chosen state, or to tell that it has halted.

Right now task() loops and computes the next state as (opState_ + 1) % kStates, then calls runState(next) each time around. Nothing can interrupt that loop except runState reporting no advance. A front end that only wants the first-pass monitor readings therefore can't keep the machine from moving on to the states that send more to the console. I'd rather not add a special mode to runState or duplicate the early states in the front end. A per-instance stop point keeps the change small: a holdBefore_ state, with -1 meaning never, and a held_ flag.

The check goes at the top of the do-loop, before the next state is computed. When opState_ equals holdBefore_, I set held_ and break. Setting a new hold point clears held_, so a stale flag never survives a reconfigure. Because the default is -1 and opState_ probably never holds -1, existing callers behave as before. Tests should check that held() becomes true once the hold state is reached, and that runState is not called past that point. They should also check that -1 never holds.